Packing a large reference table for the handheld keeps every packed row in one contiguous buffer that keeps growing. Each time it grows, all the bytes packed so far are copied again, and for a moment both the old and new buffers exist. On big tables this wastes time and raises peak memory just before the handheld takes the records. Packed rows should be kept so that each row's bytes are copied only once. Records, their order and progress steps must not change.

Right now PackStagedRecords appends each packed row to one std::vector<uint8_t> Bytes and records where it ends in Ends. AppendPackedRecords then walks Ends and slices Bytes into spans. Growing that vector is the problem: every reallocation copies all earlier rows, and the old and new storage overlap in time. Reserving Bytes ahead would need the total packed size, which isn't known until every row is packed. So I'll keep the bytes in the existing text arena instead. Its blocks stay where they are once allocated, so each row's span stays valid without a second copy. TPackedRecords then holds the arena plus a vector of spans, reserved to RowCount(). The append loop just hands each span to AppendPackedRecord and steps the progress bar once per record, as it does now.

Take probably returns character storage, hence the cast to uint8_t*. A row can pack to zero bytes, and its data() may be null, so I skip the memcpy in that case but still keep a zero-length span. The spans point into the arena, so TPackedRecords must not be copied while they are in use. Moving it should be fine if the arena's blocks live on the heap, but that needs a look. The header comment changes to match. The related change to ReplaceHandheldRecords, which takes records by value so they can be released after packing, goes with this. Tests should check that the packed records match the old output byte for byte, in the same order and count, with empty records included and one progress step per record.